The load/save window test that checks whether detect-then-save writes the same bytes as a batch write currently builds its greyscale and CMYK input files through the shared fixture helper in load_fixtures.h. That ties this UI test to a fixture header it otherwise has no use for, and to that helper's spec structure. The test should produce its own greyscale and CMYK JPEGs with detail in every component, keep the same image sizes, and cover the same three bitmap formats a load gives: 24-bit colour, 8-bit grey and 32-bit from CMYK.

Right now the test LoadDetectSaveWritesTheBytesVenuleBatchWrites fills in two testing::EncodeSpec values, one at 45 by 38 with one component and JCS_GRAYSCALE, one at 35 by 17 with four components and JCS_CMYK, and passes them to testing::Encode from load_fixtures.h. Only those two inputs need the fixture header. The colour input already comes from the file's own Encode, which runs TBitmap through our encoder. That encoder writes colour only, so it cannot make the grey or CMYK inputs. I want this test to stand on its own and not lean on the fixture helper.

I'll write a small local helper that calls libjpeg directly: create a compress struct with the standard error manager, point jpeg_mem_dest at a malloc'd buffer, set width, height, input_components and in_color_space, call jpeg_set_defaults, then write rows one scanline at a time. Components are 4 for CMYK and 1 otherwise. The pixel values must vary within every component. A flat fill would make a weak test of byte-for-byte equality, so I'll combine an x and y gradient, with a slope that depends on the component index, plus a checker-like term from ((x / 3 + y) % 2), masked to 0xFF. After jpeg_finish_compress and jpeg_destroy_compress I copy the buffer into Bytes and release it with std::free. That needs cstdlib, because jpeg_mem_dest allocates with malloc.

jpeglib.h does not declare size_t or FILE itself, so the include order matters. I'll add a comment about it, and I need to check that size_t and FILE really are declared before that include. Right now cstdio comes after it, so it has to move above jpeglib.h or be pulled in some other way. The include of load_fixtures.h goes away. I should look over the rest of the file for any other testing:: fixture use before dropping the header. Other tests in the project may still use it, so the header itself stays.

Error handling stays simple. jpeg_std_error exits the process on a fatal error, which is fine for test input that is always valid. A widths-times-components cast to size_t covers the row buffer. Sizes stay at 45×38 and 35×17. Neither is a multiple of 8 or 16, so partial MCUs still get exercised.

What the test must keep checking: loading each of the three files yields the expected TPixelFormat (24-bit, 8-bit, 32-bit), and detect-then-save writes exactly the bytes a batch write would. The table of name and format after the inputs is unchanged. Only where the grey and CMYK inputs come from changes.